Image handling still goes through the old TBitmap wrapper even though everything ends up as a Qt image anyway. The about dialog's logo loading should work directly with QImage, so the wrapper can be retired without changing what the dialog shows or how load failures are reported.

Today TAboutDlg::FormCreate builds a TBitmap, calls LoadFromFile on Small_Logo.bmp under the startup folder, then sizes Image1 from Width()/Height() and turns logo.Image() into a pixmap. The wrapper adds nothing here beyond a load call and accessors around a QImage. Other callers are moving off it in the same way, for example tests that now decode JPEG bytes straight into a QImage. So I switch the include to the BMP reader and use a plain QImage plus a free ReadBmp(path, image, &error) call. That keeps the existing error string flowing to showLoadError and the early return on failure.

Resizing and setPixmap then use the QImage's own width(), height() and fromImage directly. The main edge case is a missing or bad file: the error text must still reach the callback and the dialog must not be half set up. A test should check that the label gets the logo's real size and that a missing file produces a non-empty error.